When a giant-branch or AGB radius fit comes out non-positive, the fallback to the terminal-main-sequence radius writes an error line on every call. Since this is hit at every step of a star, the log floods. It should report once per system and per branch, and still return R_TMS.

Right now giant_radius_floor calls err_line unconditionally and then returns Rtmsf(M). It is reached on each evaluation of Ragbf, and probably of the giant-branch radius too, whenever the fit turns negative, for example at Z=0.036 where zcoef_gb[2] is below 0. A star in that regime therefore repeats this error line, with its current R, M and L, every timestep. The same floors elsewhere (gamma_pow, Lzamsf, Rtmsf, Lminhef, the LRchebf helpers) are being gated by a shared first-in-system check keyed on iidd_old, so I use that helper here too. I do not add a bespoke counter.

One shared static for this function would let an AGB warning hide a later giant-branch one in the same system. So I keep two statics, both starting at -1, and pick between them by the caller name. fn[1] is 'a' for "Ragbf". I expect the giant-branch caller's name not to have 'a' there, but that still needs a check. The returned value does not change. The AGB test should give each case its own iidd_old, expect the line with that id, and then check that a second call in the same system writes nothing.